The hardware description X-macro list can declare registers, fields, field arrays and bitmaps, but it has no way to say what a memory holds at start-up. The new memory table writes start-up rows when a shadow is created, so each memory needs a way to declare, per row and field, the value it is initialised to. Some memories also need every row written at start-up.

Today this header documents the macros a description file may use (HW_REGISTER, HW_FIELD, HW_FIELD_ARRAY, HW_BITMAP). It gives each one an empty default under #ifndef, so an includer defines only the macros it cares about. Another header #undefs them afterwards. MemoryTable's addShadow calls initShadow to write start-up rows, and that generated model needs the rows declared in the description. I am adding HW_STARTUP(row, field, value), which sets that field in every array for the listed row, and HW_STARTUP_EVERY_ROW(), which marks that every row of every array gets written, with unlisted rows all zero.

I follow the existing pattern: the two macros are documented next to the others and get empty #ifndef defaults, so current consumers that never define them still expand cleanly. The #undef header gets matching lines so a later inclusion can redefine them. A test should check that existing descriptions compile unchanged. It should also check that a memory declaring start-up rows writes exactly those rows, or all rows when every-row is set.